The polyline slip analysis works out the slope section on its own: crest position, the cap's near and far edges, cap pressure, level-ground liquefied thrust, cap horizontal load, strip weight and seismic load, and the walk over pile rows. This logic probably exists for the other slope analyses too, so the copies can drift apart, and a fix in one place does not reach the others. It also recomputes the same trigonometry for every strip. The polyline analysis should use the project's common slope-section handling and give exactly the same factors, strip details, pile rows and refusal messages as it does today.

Right now AnalysePolylineSlip builds a Polyline from the record and checks the inputs. SumStrips steps strips of width 0.01 h from the toe to just past the top vertex, and SumPileRows walks pile rows from one diameter behind the cap's near edge. Each of these recomputes geometry from the raw record. CrestX and FirstPileX derive h / tan(beta), and the cap edges come from a and b. The ground line is tan(beta)·x, capped at h once it passes h by eps. Cap pressure is (h − hb)·F / L / b / Bb, and the liquefied share per strip is 0.5·gamma·h1² · dx / (xTop − crest). The sums use their own bracketing for R and T. None of this belongs to the polyline itself, because it is the slope section and the per-strip mechanics. I expect the other analyses to need the same thing.

So I'll take the section from SlopeSectionOf. It should supply firstPileX, capFar, capPressure and pileShear. Ground height and the level flag should come from GroundAt, the cap test from UnderCap, and the per-width loads (liquefied share, cap horizontal) from SliceWidthTermsOf. Accumulation goes through AddSlice into SlipSums, and the pile walk goes through WalkPileRows. The walk takes a callback that finds the segment for a pile position and returns its cosine. What remains here is only what is specific to a polyline: the vertices, the segment search and the soil of each segment. The local eps becomes the shared kSlopeEdgeTol. I still need to confirm that it is 0.00001, because every edge comparison depends on it.

The segment search stays as it is, searched down from the top vertex, but it now returns an index instead of an angle-and-index pair. Everything a strip needs from its segment is fixed once dx is known. That is the angle, the rise tan(alpha)·dx, the cos and sin, tan(phi), and the cohesion times the base length dx/cos(alpha). I'll precompute these per segment in PolylineOf. I prefer this to keeping the angle in the search state and redoing the trig per strip, because the shared slice routine wants a ready base description anyway. The values are computed with the same expressions, so they should be bit-identical.

One edge case needs care. The old starting state Segment{0, 0} meant angle zero with the soil of segment 0. It only matters when a strip edge lies beyond the top vertex before any segment has been found. I'll keep that behaviour as an extra "level start" entry behind the three segments, with alpha 0, cos 1, and the phi and cohesion of the lowest segment. The search then starts at kLevelStart. The pile walk keeps the segment where the strips left off, as before. SumPileRows maps a missing segment to the below-first-vertex refusal, the loop limit to kTooManyPileRows, and only the normal end to writing pileResisting.

RefusalOfInputs now needs the section for the first pile and the cap's far edge, so its signature changes. AnalysePolylineSlip computes dx once and passes it to both PolylineOf and SumStrips. The strip record keeps all its fields, and capHorizontal is taken from the per-width terms. I still need to look at AddSlice. It has to add in the old order, tan(phi)·N plus the sum and then the cohesion term, and for T the sum plus sin·V and then cos·H. If it doesn't, the factors will shift in the last bits.

Tests should run a set of polyline records and compare the results with values captured from the current code. That covers the factor, soilResisting, pileResisting, driving, the first strip's fields, stripCount, levelGroundStrips, capStrips and the pile rows with their segment indices. Equality should be exact, not approximate. They should also cover a geometry where the top vertex lies short of the first strips so the level start is used. They need every refusal too: the first pile not behind the toe, too many strips, too many pile rows, and a position below the first vertex. The message text must stay unchanged.